Parameter names in the detail-tab declarations (TWinDet, TWinDetTbl, TWinDetBook) don't follow the project's convention. Setters take bare `v` or `Value`, and the indexer takes `i`, while other parameters in the same classes are named `AObj`, `AUserId`, `AObjLink`. The names should follow the A-prefix style consistently, so the headers read the same way as the rest of the code base and match their definitions. Nothing about behaviour should change.

The detail-tab header mixes two naming styles. Init and LoadDetBook already take `AObj`, `AObjLink` and `AUserId`. Meanwhile the pure virtual SetParentId and SetReadOnly in TWinDet use `Value` and `v`, and so do their overrides in TWinDetTbl. TWinDetBook's SetParentId, SetEnabled and SetReadOnly do the same, and its `operator[]` takes `i`. The same sweep is going through the toolbar and button classes, TWinTbl, the filter tree and the formula tree. So I want this header to match: `AValue` for every single-value setter and `AIndex` for the indexer. I'm choosing a fixed generic name over something descriptive like `AReadOnly` or `AParentId` because the other headers in this sweep settle on `AValue` and `AIndex` too.

Parameter names in C++ declarations don't affect overriding or linkage, so this is purely cosmetic. Still, I'll rename the definitions in the matching source file at the same time: the TWinDetTbl and TWinDetBook setters use the old names in their bodies, and I want declaration and definition to agree. The inline `operator[]` body has to use the new name, or it won't compile. I'll also check whether any documentation comment near these setters mentions the old names. No test can observe a behaviour change here. The point to confirm is that everything still builds and that the overrides still match their base signatures.